Mail merge prints the same number of cards for every record. When some people on a staff list need three cards and others need one, users have to copy rows in the spreadsheet by hand. I want the merge toolbar and the command line to take the name of a table column whose value says how many cards each record gets. An empty value should still mean one card. Cards should fill the sheet's cells in record order. A bad count, such as text that is not a number, should stop the job with a message that names the record and the value.

The merge toolbar, MergeBar, lets the user pick a layout, a record range (from_ and to_) and whether numbering continues from the last merge. Job() builds an OutputJob from those controls. Nothing in the job says how many cards a record gets, so the per-record count would have to come from the table itself. I'm adding a CopiesColumn string to OutputJob. It is empty when no column is chosen. The batch option parser gets a --copies-column NAME flag that is only allowed together with --merge, as the other merge-only flags already are. The counting belongs in an OutputJob::Plan overload that takes the MergeTable. That keeps the toolbar and the command line on one shared set of rules for missing columns, counts that are not numbers, and totals that are too large, instead of checking in the GUI.

In the toolbar, a free text field would invite typos, so I'll use a combo box filled from table_.Columns(). Its first entry, なし, means no column. Job() passes the current text only when the index is above 0. That way a real column happens to be named なし cannot be mistaken for "none". The combo has to be refilled whenever OpenTable runs, so showCopiesColumns is called next to showEncoding. When the table is read again, for example with a different encoding, the user's choice should survive if a column with exactly that name still exists. So I remember the chosen text before clearing and look it up with Qt::MatchExactly. If findText returns -1, I fall back to index 0.

The test should use a CSV with mixed counts: 3, 1, a full-width ２, an empty value, and 1, printed with one card per row starting at cell 2. The text order of the output should show 山田 three times and 佐藤 twice, and the PDF should have two pages. A second CSV with "many" as a count must fail with exit code 1, the error must name レコード 2 and the value, and no PDF may be written.